When the rules-based builder cannot compute the SHA-256 of its joined prompt, it still records a model-call entry. That entry carries a prompt hash of just "sha256:" with nothing after it, or whatever a half-failed digest produced, and nobody is told. The hash is also tied to one fixed digest routine, so this failure cannot be tested. Creating an analysis by the rules should fail with a clear Estonian message when the prompt cannot be hashed, rather than storing a meaningless hash. The language-model path should also be able to reuse the rules' output without a builder model-call entry it only throws away.

Today `PromptHash()` calls OpenSSL's `EVP_Digest` directly on `core::analysis::JoinedPrompt()` and ignores its return value. If the digest fails, `len` stays 0 and the function returns the bare prefix "sha256:". That value sits in a function-local static, so one bad computation sticks for the whole process. `Build` always runs the stages, appends a `ModelCall` with that hash, and then calls `Recompute`. The language-model step calls `Build` and then clears `ModelCalls`, so it does work only to discard it.

I will make the digest a parameter, using the `Digest` callable from the service header with `Sha256` as the default, and have `PromptHash` return an optional string. Both a missing result and an empty result count as failure, because an empty digest would give the same useless "sha256:" value. Once the digest can vary, the static cache has to go. Otherwise the first caller's digest would decide the hash for every later caller, and a test could never inject a broken one.

I will split the work in two. `BuildByRules` runs the stages and `Recompute` and adds no model-call entry. `Build` computes the hash first, returns a `core::base::Result` error with a fixed Estonian message when hashing fails, and only then builds and appends the entry. Checking the hash before building means no analysis is made only to be thrown away. I could keep a single `Build` with a flag to skip the entry, but a separate function states the contract more plainly. The language-model `Run` then calls `BuildByRules`. Its own digest handling needs the same treatment in `sha256hex`, returning nothing rather than an empty key, because a shared empty cache key would merge unrelated calls. The OpenSSL include is then no longer needed here. Every other caller of `Build` must now unwrap a `Result`. Tests that only want a base analysis should switch to `BuildByRules`, and the remaining callers still need a look.

Tests should check that a digest returning nothing and a digest returning an empty string both make `Build` fail with the expected message. They should check that the default digest yields "sha256:" followed by lower-case hex. They should also check that `BuildByRules` leaves `ModelCalls` empty.